The exported PDF learning report for parents says nothing about how fluent the child is. It should show the 熟练程度 figures beside 错题重练: the 乘法口诀 count, the per-table counts for ×1 to ×9, and the 20以内加减法 count. The report page must still fit on one A4 page before the mastery grid's page.

Today reportHtml in this header takes the report, today's date, the practice switch, the chart image name and an optional child name. The page it builds ends with the 错题重练 paragraph, so the fluency figures the corner already computes never reach the PDF. I am adding a trailing optional pointer to FluencyFigures, forward-declared here, defaulting to nullptr. Existing callers keep compiling. With no figures, the page is exactly what it is now. With figures, the practice section and a 熟练程度 block sit side by side in a table, and the nine table lines split over two rows, so the page stays one page.

Corner::writePdf needs the figures passed in. MasteryRead should carry FluencyFigures in place of its bare schedule, since the schedule is the figures' facts. A test should export the fixture, check the first page's text for the rhymes, table and families lines, and confirm the PDF still has two pages.